When a voice group or grouped layout is fed a steady control, such as a cutoff or an amplitude that holds one value for the block, the modules inside the group are not told it is steady. The flat layout does tell them. Modules inside a group should see a group input as steady exactly when the group's own input is, so grouped patches behave like flat ones.

Today the input connector of a group copies or hands out the fed rows, but it never says whether a row holds one value. A kernel inside the group that asks isSampleInputConstant on a control gets false, even when the same control would be reported steady in the flat layout. So the grouped reference layout is not truly equivalent to the flat one. I want the connector to carry the feeder's answer over. When the group or polyphony adapter feeds it, the connector records, per sample input, whether the feeder says it is constant. After delivering in processSamples, it answers isSampleOutputConstant for that block only, checked by time. The answer changes per block, so it must say steadinessVaries, and compiled schedules must ask it again at run time rather than caching the answer.

Edge cases: the output connector, non-sample channels, and any query before delivery in the current block all answer false. A null feeder means nothing is steady. In this file the test checks that the oscillator's amplitude and the filter's cutoff inside the voice report input 1 as constant. It also tightens the grouped-versus-flat difference to within 1e-6 of the peak.